The rounding checks only look at the x row of the value table, so the values of f, f' and f'' shown at critical points are never compared against the generated expectations. There is also no end-to-end test that types the generated close-zeros functions into the real window. Functions with zeros, poles or critical points closer together than a Double's spacing need to be checked against the numbers of their own exact points, rounded once, in every field and every table row.

Today the ErgebnisrundungTest fixture has its own WaehleStellen that maps a digit count to the rounding menu entry. It builds a Rundungsanzeige by hand from the AusgF2, AusgF2N, AusgF1 and AusgF1N fields, the optional AsyAusgF asymptote and only the first of the Wertezeilen rows. The close-zeros test will need the same setup. If I copy it there, the two copies will drift apart, and the anzeige now has to carry all four table rows (x, f, f', f'') instead of only the critical x row. So I am moving WaehleStellen and a new Anzeige() helper into EvaluationWindow itself, and ErgebnisrundungTest becomes just an alias for it.

Anzeige() reads the field texts and passes the full Wertezeilen() array. It sets zaehlerKonstant from RRR.Zl.grad() == 0, and it fills in the asymptote only when AsyAusgF is visible, as before. The header needs Rundungsfaelle.h for the Rundungsanzeige type. The non-window RundungTest fills tabelle from g.tabelle instead of splitting g.xZeile. Abweichungen compares x against kritisch and, where a row carries werte, also compares f, f' and f''. Empty cells are written "-" on both sides. The new close-zeros test should fail for any row whose zeros, gaps, factor forms, asymptote or table cells differ, and it should also insist that it loads at least 780 rows.